After a fit, the residual of every control point (fitted image position minus measured image position) has to be available. The table can then show it per point and the report can sum it. Today only the mean square errors of ready-made residual columns can be computed, so the per-point residuals themselves are missing.

Right now this file fits the transforms and can turn residual columns into mean square errors through ComputeMeanSquareErrors. Nothing here produces those residuals from coefficients and point lists. The document is gaining a per-point map of residuals, so I need one place that evaluates a fitted transform at each ground point and subtracts the measured image point. I'll reuse Apply with the TransformKind rather than writing the polynomial evaluation again per kind. That keeps the residuals consistent with whatever the fit itself uses.

The caller passes spans, and their lengths can differ. I'll process only the smallest of ground, image and residuals, and leave any extra output entries untouched instead of reading out of bounds. The sign follows the header comment: fitted minus measured. A test should pin down that sign, the zero result for an exact fit, and truncation when the spans have mismatched sizes. Filling the document's map from these residuals is probably left to the callers.